Loading the phones file fills the owners table and the phone records in one sequential pass over the file. That makes loading slow. The two should be filled side by side by separate threads reading the same file, without one thread moving the other's read position. This needs a way to read at a given offset, and a test for it.

TDataFile today only reads from its current position through Read, so one file cannot be walked by two threads at once: each would move the shared position. I want a const ReadAt that reads from a given offset using pread. It retries on EINTR, throws EInOutError on errors, and stops early when pread returns zero, so a short count means the end of the file. Reopening the file per thread would also work. But reading at an offset keeps the size counted at open and the descriptor shared, and it can be const. ReadInChunks then becomes a template that can take either a TDataFile or a small reader that tracks its own offset. FillTables then splits into an owners fill on a jthread and a phones fill on the calling thread. A stop flag lets either side end early when its partner fails.

The test in this file has to pin down the contract. After an ordinary Read of 2 bytes, ReadAt(4) asking for 8 returns only the 2 remaining bytes "ef", and ReadAt exactly at the end returns 0 rather than throwing. A following Read still yields 'c', which shows the position was left alone.